The two whole-buffer I/O helpers used when dumping written pages, one that reads page-map entries and one that writes page data, each carry their own copy of the same loop: keep going until every byte is through, retry when interrupted, and report a call that moves nothing as an I/O error. The copies have already drifted; they take their lengths as different types. Their behaviour should live in one place so it cannot diverge. The read side should also accept a count of page-map entries rather than a byte length, so callers stop doing the size arithmetic themselves.

Today `ReadAll` and `WriteAll` are near-identical loops over `pread` and `pwrite`. Each advances a pointer and an offset, retries when the result is negative with `errno == EINTR`, sets `errno = EIO` when the call returns zero, and returns false on any other failure. The only real difference is the syscall and the length type: `size_t` for reads and `uint64_t` for writes. `WriteWrittenPages` calls `ReadAll` with `count * sizeof entries[0]`, so the entry-to-byte conversion sits in the caller even though the buffer is always the `uint64_t` entries array.

I plan to pull the loop into a small template that tracks how many bytes are done and calls a step callable with that count and the absolute offset. Each helper then supplies a lambda that does one `pread` or `pwrite` on the rest of the buffer. I prefer this to a function pointer or a flag that picks the syscall. The lambda captures the fd and buffer directly, `pread` and `pwrite` differ in the constness of the buffer, and a template keeps the call inline. Tracking `done` instead of mutating the pointer, offset and length also removes the three parallel updates that had to stay in step.

`ReadAll` will take `uint64_t* entries` and a count, and compute the byte length itself. The caller becomes one line, and the offset argument stays in bytes, `(first_page + at) * sizeof entries[0]`, because that is what `pread` wants. The lengths become `uint64_t` on both sides, and `length - done` is passed where `pread` and `pwrite` take a `size_t`. That narrows only on a platform where `size_t` is smaller than 64 bits, which I should keep in mind. A zero length still skips the loop and returns true. The EINTR retry and the zero-means-EIO rule must come through unchanged, and `done` must only ever grow by a positive `moved`, which the checks before the increment guarantee.

Behaviour should not change, so tests should pin down what both paths share. A short read or write must be continued at the right offset with the right remaining length. An interrupted call must be retried rather than failed. A call that returns zero must fail with `errno` set to `EIO`. A reader that returns fewer entries' worth of bytes, including a count that is not a multiple of what arrives per call, should still fill the entries buffer completely.